If I clear a parameter's value and save, the value is not written. On the next load the parameter gets its default back, so my choice is lost. An empty value that I set, or that the protocol file set, should survive save and reload. Values never given should still be left out.

Right now the writer's PutText skips an empty text whenever the entry has no readable value. It does this so a value the protocol never had isn't invented, and so a value the file holds but can't read isn't overwritten with nothing. The trouble is that the model can't tell "empty because never given" apart from "empty because someone chose empty". I'll record that per row in ProtocolModel as a given flag, with SetGiven and IsGiven next to the load-note data. Load sets it from loaded.hasValue. Commit sets it to true once a real change has been made. Inferring it by comparing the value against the default would be wrong, because the user can deliberately choose a value that happens to equal the default.

The flag has to travel with undo and redo, so RowState needs to capture it, restore it and compare it. Otherwise undoing a first edit would leave the row marked as given. The writer passes given through PutValue and NewEntry for the value key only. selectionData keeps its current behaviour. I'm not sure an unreadable value that was given could get overwritten by an empty text, and that still needs a look. Tests should cover three cases. A parameter that was never given and is empty stays absent after save. A value the user cleared is written as empty and reloads as empty. Undoing the clear brings back both the old text and the ungiven state.